Copying works out of the middle of a plan does not give a clean clipboard. The clipboard file should be a plan of its own. A fresh document and the 7z tool should both be able to open it, with nodes numbered from 1 and every work pointing only at those nodes. Copies should arrive without the source's progress records, so they are not started in the plan that takes them. A copy must not change the status bar of the plan on screen. A copy that brings no works, or fails, must offer nothing, including an earlier copy. A selected group should bring its member works.

Today the clipboard tests use small plans. Those plans probably never show that the copied works keep their node numbers from the source. Take a selection from a large plan, such as works 121 to 124 of a 240-work chain with nodes up to 241, or one pier's works from the bridge sample. The clipboard document then probably holds works whose pert_predot and pert_postdot point far beyond its own dots. That file is no plan of its own. I want the tests to use exactly those cases, so the copy code has to renumber the copied nodes 1 up, in source order, and take each node's values from the source's node.

The check has to come from outside the copy code. A fresh CPertDoc opens Clipbd.ndx through OpenNativeDocument, and every work's nodes must fall inside its dots. Then SevenZipTool tests and extracts the archive with the current archive password. The JSON must show dots with ids 1 to n, in order, and tasks (skipping row 0, the project row) whose predot and postdot lie between 1 and the dot count. The sorted names must match the selection both times. I run the large ladder and the sample through one table of cases with SCOPED_TRACE. That way a failure says which plan broke, and nobody has to duplicate a long test body.

Progress is the second problem. In the sample, the first works are finished and reported, with a non-empty time_history and job_status 1. Their copies should carry none of it: an empty history, status 0, and real start and stop both -1. This must hold right after the copy and again after LoadClipboardDocument reads the file back for a paste. A plan whose status date comes later must not make the copies started either. So I also move current_time ten days past the source's, recompute, and expect GetProgressState to be 0.

The clipboard document belongs to no window, but computing it may still push its own counts to the status bar. I record the panes and check that pane 2 still says 共2项工作 and pane 3 still shows the on-screen plan's total duration. I check this after the copy and again after the read-back. The implementation will probably have the source call ShowStatusCounts to restore them.

The empty and failing cases need care. Two kinds of copy bring no work: an empty selection, and a work from another document. Neither may leave has_content set or keep a document, even right after a good copy, so each runs after a successful one. A selected CPertGroup should bring its members. The copy should then hold two works and one group whose members are both present, and the group should span its copied members' nodes. The unwritable-file test gains the same rule. An earlier successful copy comes first, its file is removed, and after the failed copy there is no content and no document. So CopyWorks must clear has_content at the start and reset everything on every failure path.

Other parts have to change along with this. CopyWorks needs a fail path and a renumbering step. It also needs a way to collect selected works and group members once each, and a check that the copy holds any work at all. The prepare step for pasting can no longer assume node 1 is a start. That gets its own network test, and a view test checks that sample works pasted into another plan lose their progress.